The report dialog and the window's CSV export each decide on their own which records to cover when nothing or only one line is highlighted. The rule should live in one place and be tested: a single highlighted line is only the cursor, so both should cover every record, and two or more highlighted lines should be used as the choice.

Today ExportCsvFromWindow runs ReportLines on the selected lines and falls back to every index when fewer than two come back. The report dialog separately checks whether selected_.size() is above one when it picks its default radio button. These are the same rule written twice, and the export's version has no test. I'll move the export's logic into a shared helper next to ReportLines, DefaultReportLines. The export will call it, and the dialog's condition becomes a size of two or more, with a comment pointing to the helper. I keep the check on ReportLines' output and not on the raw selection size. That way duplicates or indices out of range that collapse to one line still count as a single cursor line.

The test should pin down two cases. First, one selected index, even one outside the list such as 5 with three records, gives all records in order. Second, an unordered selection of 2, 0 and 7 with three records gives just 0 and 2, already sorted and clipped to the list.